The ER sheet list dialog takes the sheet names and current index as separate arguments and returns the chosen index. The other choice dialogs, like the schema choice and ER select forms, load from and write back to one shared object. Make the sheet list dialog work the same way, so its callers read like the others and behave exactly as today.

Today TfrmERSheetList::Load takes a QStringList of names and an int current. Apply returns the tab index of the chosen item, or -1 when there is no current item or it is hidden by the filter. TERView::ShowSheetList builds the name list from pagER_'s tab texts and passes currentIndex. It then switches tabs when the returned index is non-negative. I am reshaping the schema choice dialog to load from and apply into a choice struct, and ER select now overwrites rather than appends. So the sheet list should follow that pattern too: a small struct in the header holds the names and current, with current defaulting to -1.

Load reads from the struct. Apply writes current back, including -1 when nothing valid is chosen, so a stale index never survives. ShowSheetList fills the struct, passes it in and reads it back after the dialog is accepted. Tests should pin three cases. A filtered-out selection yields -1. A visible selection yields its original tab index, not its filtered row. An out-of-range current selects nothing.